When only a small rectangle of a picture is redrawn, dashed lines still send every mark across the whole device width, and round strokes step along each row from the row's start. Canvases that keep only part of the device should receive only the marks that reach that part. Their pixels must match a full redraw.

Today a Canvas can only say which rows it keeps, through BandRows, as a top/bottom pair. LinePainter::DrawDeviceSegment culls marks against those rows and against the full device width plus the pen margin. A canvas redrawing a small rectangle therefore still receives every mark of the long lines crossing its rows. I want to generalise the hook to a Rect the canvas keeps, with right and bottom exclusive, and with none meaning the whole device. A second, column-only hook would split one idea across two calls, so I am replacing the pair outright. QtCanvas's override, LineSurface's member, DrawContext::Lines and the tests all follow. The culling then uses all four edges, each widened by the margin.

PlotRoundStroke has a related cost. It sums the distance across the spine pixel by pixel from the row's start, so it walks over everything left of the clip. Working each pixel's distances out from x directly removes that walk, and clipped pieces still set exactly the pixels a whole drawing sets. The band test should become a general test for a part of the picture. It needs segments that are vertical and that run right to left. It should check that each part is handed exactly the whole picture's marks within its rectangle plus the margin, with the dash phase continuing as over the whole picture.